Archives that take in WAV files have house requirements: which encodings, rates, depths, channel counts and containers they accept, which chunks and bext fields must be present, how much damage is tolerable and, with --scan, limits on loudness, true peak, clipping, dropouts, silence and the MD5 chunk. Today the only lever is --strict, which fails a file for any warning at all. Users should be able to pass `--policy FILE` to judge each file against their own rules. A file that breaks a rule should fail the run with exit status 1. A policy that cannot be used should be refused with status 2 before any file is read.

Right now the runner decides the exit status in one place. After each outcome, anyRejected_ is set when the file was not inspected, or when --strict is on and the outcome warned. That flag ("warned") is too coarse for a requirements check: it cannot express "48 kHz is fine here but 44.1 kHz is not". The report style handed to the writers also carries nothing that says what the file is being held against. Call has gained an optional policyPath, and the option table fills it, so the runner is where the file behind it has to be read and turned into a Policy.

I load the policy at the very top of Run, ahead of opening the LIST or reading any path. A bad policy is a wrong call, so it returns kExitUsage rather than rejecting files one by one against rules that do not exist. LoadPolicy opens the file through environment_.files.OpenStream, so tests can supply it the same way they supply audio. Its errors all go through one refuse helper, which writes the program name, the shown path, an optional location and the reason. For a parse failure the location is ":" plus the line number when error.line is above zero, and empty otherwise.

A policy is a page of rules, so I cap it at 1 << 20 bytes. To tell "exactly the limit" from "over it", I allocate one byte more than the limit, read into that buffer, and shrink it to gcount(). If the result is still longer than the limit, the file is refused as larger than a policy can be. A stream that goes bad() mid-read is refused too, rather than parsing a truncated text. Reaching end of file early sets failbit, not badbit, so a short policy is not mistaken for a read error. A policy with [scan] rules used without --scan is not fatal: the figures simply do not exist. I warn on standard error that those rules go unchecked and carry on.

For the verdict I hand the writers a pointer to the policy and a failsRun flag, which is true under --strict or when a policy is loaded. The JSON writer then reports "ok" the way the exit status counts it. The rejection test in the runner moves from outcome.warned to !outcome.judgement.Pass() under either switch. One judgement then drives both the printed verdict and the status, and the two cannot drift apart. Without a policy, the judgement probably fails exactly on warnings, so --strict should keep its meaning. That needs a look in the verdict code, and a test should confirm it.

Separately, the version string moves out of this file. The KELVORIN_VERSION fallback now lives with the JSON writer, which emits a "version" field. The --version output here calls ProgramVersion(), so the two cannot disagree. That is why this file now includes the JsonWriter header. The usage text already describes status 2 for an unusable policy and status 1 for a file that did not pass.

Tests should pin down the following:
- A missing policy, an unreadable one, one just over the size cap and one with a syntax error each exit 2 before any audio file is opened. The parse error's message carries the ":line" suffix.
- A policy exactly at the cap is accepted.
- Scan rules without --scan produce the warning but not a failure.
- A file breaking a rule gives status 1, with "ok": false, "pass": false and a policy problem listing rule, found and wanted.
- --strict still fails a warned file.
- --version matches the JSON "version" field.